Test fixtures build UPC rows by assigning each field of a db::UpcRecord one line at a time. That is verbose and hard to scan, and the same pattern repeats across several test files. I want these rows written compactly in one readable spec, matching how other fixtures now describe records.

In LookupStore, the loop over the two "AAA FIRST" codes default-constructs a db::UpcRecord. It then sets SL, UPC, LABEL, POLL and InvUID one by one and assigns the result to l.Upc before the insert. The same kind of block appears in DbFixture::UpcFor and in WizardWorld. Other fixtures are moving to the Upc helper, which takes a pipe-separated "FIELD=value" string. I'll use it here too, so every UPC row in the tests reads the same way. I'm not adding a fluent builder, because the string form keeps a whole row on one line.

The per-iteration code and poll go in through QString::arg with %1 and %2. The fixed SL, LABEL and InvUID stay literal. Poll " " is a single space, so I need to check that Upc keeps a value that is only whitespace and does not trim it to empty. The value "AAA FIRST" also has an inner space, and that must survive the parse. The existing insert and error path stay unchanged, so the lookup tests that depend on one withdrawn and one active code for this item already pin the behaviour down.